When I restrict an event or component in the simulator trace after a run, the chart should keep the whole history. It should be redrawn from the first step, with the hidden parts left out and consecutive columns merged. Lifting the restriction should bring back every column. Losing earlier steps just because the view was narrowed makes the trace useless for looking back over a run.

The trace already resets when a restriction actually changes (RestrictionsResetOnlyWhenTheyChange covers that). Probably the rebuild then starts from the current step, not from the beginning. A restriction chosen after a run would then leave a chart without the steps already executed. I want the rebuild to replay every step the executor logs. The trace's own samples are not enough: merged columns cannot be split back apart when the restriction is lifted. So the source has to be the step log, and each restriction change should re-derive samples, StepBegin and StepEnd from it.

The test pins this down with 10 alternating x/y steps, which give 11 samples. Restricting x keeps StepBegin at 0 and StepEnd at 11, and gives 6 samples, because each x merges into the column its y closes. Restricting component M as well leaves ShownComponents as {1} and the sample count at 6. Lifting both restores 11 samples and StepEnd 11. The satellite pane should get the same behaviour through the keyboard, so a test there should check that 40 steps fold to 21 samples and that the unchecked row survives the table refill.